The chart widget needs polish before it goes into screens and the screenshot gallery. Axis titles should sit where they read well, with the y title above the plot. A chart with no height set by its screen should still have a sensible default size. A spec applied while the chart is hidden should be drawn correctly once the chart appears, not against a stale or zero size.

Right now the chart widget wraps a QCustomPlot, keeps a ChartSpec, and maps between data values and pixels with pixelForValue and valueForPixel. It has no size hint of its own, so in a layout that does not fix its height it collapses or takes whatever default applies. Everything is drawn as soon as setSpec runs. If the widget is hidden at that point, its geometry is not real yet, so layout and drawing are done against the wrong size. I plan to split drawing the marks into addMarks and placing the titles into placeTitles. The x and y titles become QCPItemText items that I keep as members, so they can be moved whenever the plot is laid out again, rather than using axis labels. For the y title, that means sitting a small gap above the plot area.

For the hidden case, setSpec will set a m_replotPending flag and leave the drawing for later. The showEvent override then does the layout and the replot. The same timing applies to the pixel mappings: they are only valid once the widget is shown, and the header comment should say so, because tests that aim the pointer depend on it. sizeHint returns 400×260 for screens that set no height of their own. Tests should check several things: that a spec set before show() lands in the right place after showing, that pixelForValue and valueForPixel round-trip once the chart is visible, and that the y title sits above the plot. The chart-gallery screenshot should also show this behaviour.